The auxiliary binary streams for temperature, humidity and comfort (PMV/PPD), ATS, ACE, ACS (operative and exterior temperature) and the photovoltaic system can be read record by record, but none of them can be turned into a text report. Users need these reports, sampled over a chosen time window and interval, with the usual column heads, number formats and averages. When a report asks for a group that the stream does not hold, that group must print nothing at all: no label, no column and no average. It must not print blanks or zeros.

This file already has the per-record readers: Le_Temp_Umi, Le_ATS_ACE, Le_ACS and Le_PV. Each one fills floats from the open binary stream, and the presence flags say which parts the record holds. What is missing is anything that walks a stream between two TTempo limits, samples it at an interval, and writes labelled columns and averages to a text file. The companion change for the controller-output stream (Converte_Binario_Texto_SC) builds on a shared engine in streams/report_engine.h. A TDescricao_Relatorio lists TColuna entries and drives TRelatorio_Amostrado with a reader lambda and a file selector. I want these four streams on that same engine so the period, clock and averaging logic lives in one place.

Each TColuna carries a label, the index of the value in the record, the format for each value, and the format for its average. A null average format means the column is not averaged. I describe each stream as constant columns and build the description in each converter. For temperature, humidity and comfort the record has four reported values: interior temperature, interior humidity, PMV and PPD. Le_Temp_Umi also returns two climate values. I still read those into a local array, because the reader needs somewhere to put them, but I never report them. PMV carries the combined "[ PMV ] [ PPD ]" head, so PPD gets an empty label. The humidity formats have no trailing separator, which keeps the existing report layout where nothing separates it from the next field. ACS shows operative then exterior temperature, and only the operative value is averaged. PV has seven values under a "Sistema Fotovoltaico" title line, and the last two have no label. ATS and ACE share one layout and differ only in the label, chosen by eh_ats.

The main edge case is the difference between what a stream holds and what a report shows. A column is added only when it is both requested (mostra_*) and held (tem_*). That gives the required behaviour: a group that is asked for but absent produces no label, column or average. The reader is still called with the tem_* flags, not the mostra_* ones. A group that is held but not shown must still be consumed, or the following records would be read out of step. For the stream-level presence flag I pass the OR of the three groups for TUPMV, presente for ATS/ACE and PV, and always true for ACS, whose reader takes no presence flag.

I prefer this over writing four hand-rolled loops with printf calls. Those loops would each repeat the time filtering, the sampling and the averaging, and they would drift apart. The table-of-columns form also makes the odd spots easy to see and keep: the empty labels, the missing separator and the unaveraged column.

These converters have to be declared in the manager's header, next to the readers. The engine header needs to support the antes_rotulos title, and null average formats the way the SC converter already relies on them. Anything that currently produces these reports some other way probably needs a look, so it can be pointed at these methods.

Tests should convert small binary fixtures and compare the exact text. They should pin down the header labels, the value and average formats including the missing humidity separator, and that the exterior temperature has no average. They should check that a group shown but not held leaves no trace in the output. They should also check that a group held but not shown still keeps later records aligned. For PV the test should check the title line and the two unlabelled columns. For ATS and ACE it should check that the label follows eh_ats.